The formatter now calls a parsed "%" directive a conversion throughout: the struct, the parsing function and their parameters. The fuzz-style input builder's AddConversion still puts that text together in a local named strSpec. That leaves the old "spec" word next to the new vocabulary. Rename the local so the names match across the project, with no change to what the builder generates.

AddConversion reads bytes from Input and builds one printf directive. It starts with "%", adds the flags selected by the low five bits of nFlags from "-+ #0", and adds a '*' width or a literal width (nWidth % 40) when bit 0x80 is set. Precision is handled the same way with ".*" or "." plus nPrecision % 25. Each star pulls an int Arg from the input. The length and type come last, and the whole string is appended to strFormat. The local holding that directive is called strSpec. In the formatter, ConvSpec and ParseSpec are becoming Conversion and ParseConversion, and the spec parameters become conv, so strSpec is the one leftover here.

I'm renaming strSpec to strConversion. That fits the function name and the new type name, and I'm not touching the logic. I considered a shorter name like strConv, but the full word matches AddConversion, and strFormat and strLength already use full words. The generated strings, the MAX_ARGS check and the order of args have to stay the same, so existing tests and any stored inputs should behave identically. No new test is needed. A normal build and test run is enough to confirm that the rename missed no uses. Other mentions of "spec" in comments elsewhere still need a look.